Reading a firmware file for a single-file burn currently goes into a plain byte vector that is first filled with zeros and then overwritten by the file. For firmware-sized images this wastes memory work. The image should be held in the project's large-buffer type, with only the bytes past the file's end zeroed. The padding must still read as zeros.

Today FileImage::bytes is a std::vector<uint8_t>. ReadFileImage calls assign(size + extra, 0), so every byte is zeroed and then most are written again by the read. I want FileImage to hold a zelvo::io::LargeBytes, so I add the large_buffer.h include in this header. The read then resizes without zeroing and memsets only from `got` to the end. That zero tail is still a promise, because the header says bytes past `size` are zero. A large buffer may reuse memory another buffer left dirty, so the explicit memset is what keeps that promise. The test should fill and drop a dirty buffer of a few times kLargeBufferSize, then check that a large read still pads with zeros.

BuildLinkedImage takes const vector references today, and LargeBytes would not bind to them. I could overload it or copy into a vector first. Taking std::span<const uint8_t> is simpler: it accepts both types without a copy. Its body only reads the inputs and still returns a std::vector. In SingleFileBurn, `image` becomes LargeBytes. The linked branch then has to assign from the returned vector, while the plain branch can still move file.bytes in.